When a cutter reports its TOOL options in lower or mixed case, such as "drag_knife" or "Extra_Pen", QueryMachine does not recognise them and sets ToolKind to 2. The tool kind should come out the same whatever case the machine uses for its option words, so the right tool is assumed.

Today QueryMachine finds the TOOL item and checks its NativeOptions list for "DRAG_KNIFE", then "EXTRA_PEN". It uses QStringList::contains with the default case-sensitive match. Any spelling other than all capitals falls through to the else branch, and ToolKind becomes 2 even when the machine does offer a drag knife or an extra pen. The fix I want is to pass Qt::CaseInsensitive to both contains calls. It is the smallest change and keeps the options list untouched. I could upper-case the list first, but that needs a copy and adds nothing. I will add a short comment saying option words are compared without regard to case.

The order of the checks stays as it is: if both words are present, DRAG_KNIFE still wins and gives 1. The test should run the simulator with several TOOL option sets. Lower-case "drag_knife" alongside "extra_pen" should give 1. Mixed-case "Extra_Pen" should give 3. A set with neither word, such as "POUNCER" and "TANGENTIAL_KNIFE", should give 2.